Every timer tick that renders a new ripple frame repaints the whole display rectangle, even when only a small patch of water moved. Only the screen area showing cells that actually changed should be repainted, so a nearly still pond costs little to draw. Nothing should be left stale on screen.

Today OnTimer skips work only when m_stillFrame says the frame would repeat. Otherwise it calls RenderField and then InvalidateRect(&m_rcDisplay, FALSE), which repaints the whole display for every new frame. I want a member in the dialog that keeps the frame the screen was last asked to show. It compares that frame with the surface's bits, using Stride, Width and Height, and gives back the cell rectangles that differ. A new helper, InvalidateChangedCells, then invalidates only those. Expose events, a new layout and a new surface already invalidate everything on their own, so between those events the screen holds the previous frame and the changed cells are all that need painting.

SetGridSize has to call Forget on the new member, just as it does on m_stillFrame, because the old frame no longer matches. Mapping cells to client pixels is the risky part. Stretching and the device pixel ratio can make one cell cover part of a pixel. So CellsOnScreen adds a pixel of margin, clips to the display, and returns an empty rectangle for an empty display. A randomized test should check that every device pixel showing a cell, at ratios 1, 2 and 3, falls inside the rectangle. It should also check that rows follow the same rule as columns.